Several test files no longer match the project's formatter style, so running the formatter or its check flags them. One problem is the access specifier in the categories/projects store test fixture, which sits flush left instead of indented. Others are call arguments and initializer lists that overflow the column limit or wrap in a way the formatter would not choose. These files should be brought back in line with no change to what any test checks, so format checks pass and later diffs stay clean.

The store test fixture has its `protected:` at column zero, while the formatter wants access specifiers indented two spaces inside the class body. In `DuplicateNamesInTheStoreLoadOnce`, the braced list of `PropValue` arguments to `CeWriteRecordProps` is packed onto the line with `h, 0`. In `AFailedSaveKeepsThePreviousCategories`, the expected-messages vector is hung under a dangling opening brace. Probably the formatter configuration was tightened, or these were written by hand. Either way, the fix is to re-run the formatter and accept its layout. Hand-tweaking to some other taste would just be undone on the next run.

These edits are whitespace and line breaks only. The argument values, the `i == 1 ? u"Work" : u"Travel"` choice, the concatenated error string and the `FailChangesAfter` calls all keep the same tokens. Adjacent string literals still join into one message, so the expected text is unchanged. The same pass touches sibling test files. It aligns a trailing comment in the `CategoryList` test, rewraps `MakeRecord`'s parameter list, and splits the overlong `ShowControl` assertions in the frame test. No new test is needed. The check is that the suite builds and passes exactly as before, and that a formatter dry run reports nothing.